Today, a zip archive picked as an ordinary file is kept in the choice as a single entry, and loading a saved choice does not report the texts that have since been moved or deleted. What's wanted is that an archive added as a file stands for the texts it holds. One that cannot be read, or holds no text, is kept, marked and named. Load should leave out the missing texts and name each one, so users know what went missing.

The header comment of the text-choice file promises that bad input loses nothing and that every problem comes back as lines of text. So far it says nothing about a zip added through AddFiles, and it says nothing about a saved choice that points at texts that are gone. I'll bring the comment in line with the new behaviour. An archive added as a file expands into its members, and texts already chosen are left out and counted by RepeatsLeftOut. A damaged archive stays in the choice, marked not found, with a problem such as "a zip archive that cannot be read". Load, in either saved form, drops the texts that no longer exist and names each one.

The tests need to pin down several things. The expanded member names and their kind text. The damaged zip kept with kWantedNotFound. Two problems naming the deleted file and the vanished archive for the headed stream. The same names being left out of a plain ".txt" list. And global_panic_state staying untouched by Load.